On exFAT reached through FUSE, working out which listed name a file system takes for a given spelling is slow and leaves debris. Each question makes a fresh probe folder, and the same pair of names is asked again and again during one swap. Checking an entry the swap just moved away under another spelling means polling and waiting while the kernel's cache still holds it. A kill in the middle of a probe can also leave a probe folder that is never cleaned up. Each question should be asked of the file system only once per swap, with no waiting. What a kill leaves at any step should be tidied away, and the user's own look-alike folders and files must stay untouched.

Today `spellingOf` takes only the name and the folder's listing. On exFAT through FUSE every spelling gets its own number, so a folder is recognised by `holdsProbeOf`: it makes a probe folder in the probed folder and looks it up through the name. A file among listed files of the same type and size is checked with `takesAsOneName`. Every call makes a new probe and first runs `removeLeftoverCaseProbes`, and nothing is remembered between calls. A swap asks about the same names many times, so each answer costs another mkdir and rmdir and another sweep of the folder. `Places::kindIn` adds to this: for a name the listing does not hold, it falls back to polling, up to `maxCacheWaitMs` in steps of `cachePollMs`, until FUSE forgets the entry.

I want a keeper of answers, `SpellingAnswers`, passed into `spellingOf`. Each pair of names is asked once and then read from the keeper. The listed names likeliest to match are tried first, ordered by a case-blind letter distance that only sets the order and never decides the answer. A file's question changes shape too. Its name is made as a folder inside a probe folder beside it, and the listed names are looked up there. So a probe can now hold one empty folder for the moment it asks, and that is also what a kill at that moment leaves behind.

That is why the cleanup rule has to widen. The old rule removed only an empty probe folder, which would leave a kill's `…-13/KIT_KICK_v01_rr01.wav` in place forever. The new rule accepts only exact probe names: the prefix, the pid and a count, or an earlier version's name with no count. The process must no longer run, and the probe must be a real folder that is empty or holds exactly one empty real folder. Anything else stays, together with everything inside it: a file, two folders, a nested folder, a link inside, a name that is only the prefix or has a bad suffix, or the parent process's pid. A name that is not UTF-8 also stays, because the listing cannot vouch that the folder is empty, so I require every name to be read. The sweep runs once, before a keeper's first probe in a folder, not before every probe.

For the cache problem I prefer a direct question over timing. A `statx` with `AT_STATX_FORCE_SYNC` and no link following asks FUSE itself whether anything lies under the name. `kindIn` can then return absent at once, and the polling constants go away. A count of probes made, readable through `caseProbesMade`, lets tests see probes without racing the file system.

Callers of `spellingOf` all need a keeper. `Places` probably owns one per swap, and it now takes `slotIn` by reference rather than copying. The exFAT tests elsewhere have moved, so the comment pointing at `KitSwapOnExfatTest` needs to name KitSwapPlacesTest and the export's OnExfat cases instead.

The tests should pin down two things. The leftover test calls `removeLeftoverCaseProbes` directly and checks each kind of leftover against each kind of user entry, including the links and the non-UTF-8 folder. A new test sets up `a.wav`, which is unlisted but the same size as the listed `b.wav`, plus a kill's probe holding `a.wav`. The first ask makes exactly one probe, removes the leftover first, and answers `notListed`. A second ask makes no probe. Afterwards the folder holds only its two files, hidden entries included.